The program under test is moving to Unicode windows, but the UI test helpers still read and drive it through ANSI calls. Class names, window texts, captions and status-bar panels come back through the ANSI code page, so any character outside it is lost or replaced. The program also cannot be started from a path with such characters. Tests have no way to type characters that are not on the keyboard layout, and no way to read a tab's caption. The helpers need to handle full Unicode so tests can check non-ANSI text end to end.

Today every text-reading helper in this test support code goes through ANSI calls. `SendWithTimeout` wraps `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`. `TextOf` uses it for `WM_GETTEXTLENGTH`/`WM_GETTEXT`, and `ClassOf` uses `GetClassNameA`. `FindWindowByCaption` compares against `GetWindowTextA`. `StatusText` sends `SB_GETTEXTLENGTHA`/`SB_GETTEXTA` into a `RemoteBuffer` and reads back bytes. `RunningProgram` starts the process with `CreateProcessA`. The program's own side is switching to W calls (`TCM_INSERTITEMW`, `CreateWindowExW`, `SendMessageW`), and its memo keeps UTF-16 text. Reading that text through the A path converts it to the ANSI code page, which is exactly what a test of non-ANSI input needs to avoid.

I'd rather not flip `SendWithTimeout` itself to W. It is a public helper, and other callers may send messages whose wParam/lParam layout depends on the A/W variant. Changing it under them would break them silently. So I keep its ANSI behaviour and put an internal `SendTimed(bool wide, ...)` in the anonymous namespace, with the same timeout and the same "no answer" error. It picks `SendMessageTimeoutW` or `A` by function pointer, and `SendWithTimeout` forwards to it with `false`. The text helpers then use the wide path and convert the result with `qm::Narrow` from `ui/WideText.h`. That is the same conversion the program side uses, so expected strings in tests compare against what the program produces. I still need to check which narrow encoding it actually yields.

The status bar needs care because `SB_GETTEXT` is not marshalled. The remote buffer has to be `(length + 1) * sizeof(wchar_t)`, and the read-back is in UTF-16 units, not bytes. I pull the read-back into a shared `ReadRemoteText(address, length)` that reads `length` wide characters and narrows them. `TabText` uses the same helper. It allocates one remote block holding a `TCITEMW` followed by room for 512 wide characters. It points `pszText` into that room, writes the item with `WriteProcessMemory`, sends `TCM_GETITEMW`, and throws "no tab" on a zero result. Then it reads `kRoom - 1` units and cuts at the first NUL. Two things still need a look. The cut happens on the narrowed string, so it relies on `Narrow` keeping embedded NULs. And whatever lies past the terminator in the remote block is read too, so I should confirm how `RemoteBuffer` initialises its memory.

For input, `TypeRealKeys` sends virtual keys and cannot produce characters outside the layout. A new `TypeUnicode` first brings the window to the foreground, the same way the mouse helper does. Then for each UTF-16 unit it sends a down/up pair with `KEYEVENTF_UNICODE`, throws with `GetLastError` if `SendInput` does not report 2, and sleeps 10 ms between units. A character outside the BMP goes out as two separate surrogate units. The edit control should pair them, but a test with such a character would confirm it.

`CreateProcessW` needs a writable wide command line, so I widen the built line into a local and pass `.data()`. The exe path and working directory are widened as well. The error message still uses the narrow `exePath`. `FindWindowByCaption` keeps asking the system rather than the program, now through `GetWindowTextW`, and compares the narrowed result. `ClassOf` keeps its buffer of 256, now counted in wide characters rather than `sizeof`.

Tests should pin down a few cases. A non-ANSI string typed with `TypeUnicode` has to read back unchanged through `TextOf`. A status panel and a tab caption containing such characters have to round-trip through `StatusText` and `TabText`. `TabText` on an index past the last tab has to throw.